Several benchmark and test files each carry their own copy of the code that builds an engine context with bold "Quorbel!" text rasterized into the work area. The copies have drifted, since one also sets the program folder. One shared setup is wanted, so benchmarks measure the same picture and future tweaks happen in one place.

In this file, PaintedText builds an EngineContext seeded with 12345 and allocates a W by H work area. It draws "Quorbel!" in bold DejaVu Sans at three quarters of the height, offset by W/20 and H/8. It finishes rasterizing, then lays a SingleColor fill over the result. The same block sits in TextContext and MakeText in two other benchmark files. TextContext also sets programFolder from platform::FindProgramFolder, which this file's copy does not. I'm moving the text setup into a shared helper header, text_work_area.h, exposing TextWorkArea(W, H). PaintedText keeps only its fill step. Leaving it as a thin wrapper, instead of replacing every call, keeps the painted-background behaviour local.

I still need to decide whether the shared version sets programFolder. The effects in the other file may need it, while here it is probably harmless. The shared helper must draw exactly the same glyphs and return the context as a unique_ptr. The other call sites just swap their local function for it. Once this file no longer calls DrawText itself, its includes need a check. The benchmarks should still build and run at the same sizes. If a test exists, it should check that the work area comes out with the same dimensions and non-empty glyph coverage as before.